Engine::setViewRect only replaces non-finite values with zero. It accepts absurdly large view-rect coordinates and sizes, such as a stray 1e30, as they are. Those values then flow into projection and screen math. Position and size should be limited to a sane pixel range, so a caller's mistake cannot blow up the view.

Right now setViewRect passes x, y, width and height through finiteOr, which only turns NaN or infinity into zero. A huge but finite value still lands in rect_ unchanged. No real screen is anywhere near that size, so such a value is a caller bug that later math will amplify. I want one bound in pixels, 65536, applied the same way to all four fields. I'll write a small helper that does finiteOr first and then clampf to plus or minus that bound. Using clampf keeps things symmetric, since negative x and y offsets are legitimate. Width and height are clamped with the same bound and not forced positive here. Ratio is not measured in pixels, so it keeps plain finiteOr.

I'm assuming clampf is already visible in this file; I need to confirm that it is. Tests should check that NaN still maps to 0. They should check that 1e30 becomes 65536 and -1e30 becomes -65536, and that ordinary values such as 1920 pass through exactly. They should also check that ratio is not clamped.